In the main window, the bottom file information line ("Number of *.MAP files … Current Mapfile: …") runs under the size box and the zoom box that sit on the same strip. When the current map file has a long path, the text disappears beneath them, or a piece of it shows to their right. Either way the file name is unreadable. The line should end to the left of those boxes. A long path should be shortened in the middle, so the start of the line and the file name both stay visible. The full text should still be available in the tool tip.

Today the information line, Text3, is a plain read-only QLineEdit made by makeStrip. Text1, the size box, and TextZoom, the zoom box, lie on top of its strip. A QLineEdit knows nothing of the widgets placed over it. It lays out its whole text across its own width, so a long "Current Mapfile:" path runs under the boxes. Whatever lies past them shows to their right. The text itself is fine. The fault is that the visible region ignores the boxes.

I want a dedicated strip type, FittedStrip, derived from QLineEdit so the event filter and the other QLineEdit uses keep working. It is told how much room it has and paints its text elided in the middle within that room. text() still returns the whole line, so the logic that composes it stays untouched and tests reading text("Text3") still see the full string. Shrinking the widget's geometry is tempting, but Text3 also spans the strip right of the boxes, and the layout code places the boxes relative to it. Middle elision beats right elision here, because the file name at the end is what the user most needs. The beginning, with the file counts, stays as an anchor.

The room is the distance from the line's left edge to the leftmost of the size box and the zoom box. MainWindow gets a fitInformationLine() that measures this, and MapViewport needs a zoomBox() accessor so the main window can read where TextZoom sits. The zoom box moves when the viewport syncs, so fitInformationLine() must run at the end of syncControls(). It probably also needs to run after applyGeometry() and on resize, which I still have to check. makeStrip becomes a template over the strip type. The loop that installs event filters needs a cast, since the initializer list must be all QLineEdit pointers.

There are edge cases. When the text fits, nothing should be elided. When the room is tiny or negative, painting must not misbehave. The tool tip should carry the whole line. The test expects it to start with "Reading *.MAP from: ", so the folder information already in the tooltip stays first and the full line is added to it.

The test uses a 1280-wide window and saves to a path with 120- and 100-character folder names. It checks that the size box and zoom box don't overlap, and that Text3's stored text is the whole line. It also checks that the strip right of the zoom box is a single uniform colour, that the whole text is wider than the room, and that the start of the line shows ink. It sends a ToolTip help event to Text3 and checks the tool tip contains the whole line.